When a language server's launch has been found and approved, but what it runs disappears before it actually starts, the error it reports is misleading. A typical case is a script whose interpreter is deleted in between. The error repeats the system's complaint about the file the child was given. For a script whose interpreter at a fixed path is gone, that reads as "No such file or directory" for the script itself, which plainly exists. The user should instead get the same precise reason the launch checks give up front. That means naming the missing interpreter, or the first line that names it. This should hold for SourceKit-LSP, TypeScript and Solargraph alike.

Today, when the child process fails to start, the servers build their message from the raw start error. In TypescriptLSPServer::start it is "Could not run \"<program>\": " plus whatever the process layer reports. That is the operating system's view of the file it was handed. When a script's shebang points at an interpreter that has since been removed, exec fails with ENOENT, and the message blames the script. ServerLaunch::of already knows how to explain this properly, because it reads first lines, follows env and checks each interpreter it meets. That knowledge is only applied once, when the launch is worked out, and never again at start time.

The cause, then, is that the explanation is computed before the interval in which things can go missing, and nothing recomputes it. I want a way to ask the launch "why can't you start now?" using the same rules. The cleanest way is to split the body of ServerLaunch::of into a helper that takes the program, for how errors are worded, and a separate starting file. Then of becomes workOut(program, program, ...), and a new refusalNow() reruns workOut from the launch's stored file, arguments, environment and working directory, returning only the error. One shared routine keeps the re-check from drifting from the original rules. I prefer that to special-casing ENOENT in each server or writing a second, smaller shebang check.

Rerunning from file rather than program matters. With env, the launch has probably already followed the lookup to the interpreter found on PATH. If so, the re-check from that file fails at the first existence test and should say "<interpreter> doesn't exist". With an interpreter at a fixed path, file is probably the script itself. Rereading its first line should then give "the first line of <program> names the interpreter <interpreter>, which doesn't exist". Because the start file may now differ from the program, programMissing must only be set when the missing thing is the program itself (missing && start == program). Otherwise a vanished interpreter would be reported as a missing program.

A shared startFailure(launch, error) helper wraps this. It returns the refusal if there is one. If nothing is found in the way, it falls back to couldNotStart(launch.file, error) with the system's text, so a start that fails for some unrelated reason still reports something. TypescriptLSPServer uses its message in place of the hand-built string. It still throws ServerStartError::missingFile only when the program itself is absent. SourceKit and Solargraph probably need the same substitution in their start paths, and I still need to check those.

In the launch tests I want to loop over all three server types. The switch that builds a typed server with an error thunk is already duplicated, so I'll pull it into a makeLauncher helper returning the server plus a TypescriptLSPServer pointer, and a shared list of the three types. The existing "runs nothing not found" test then shrinks to a call.

The new test runs each type both with the interpreter looked up via /usr/bin/env and with it at a fixed path. It writes an interpreter into a bin folder on PATH and a program that names it. The program is named "solargraph" so Solargraph finds it. The test builds the launcher, removes the interpreter, and then starts. Errors may arrive through the thunk or as a thrown ServerStartError, so the test collects both. It checks that the thrown one does not claim a missing file path, and that exactly one message arrives, equal to couldNotStart(program, why) for the expected reason. Exact equality, not substring checks, is what pins down that the system's wording is gone. The open-project test that removes the interpreter after the prompt should likewise move from substring matches on "No such file or directory" to the exact message, covering both env and fixed forms.